Little-endian packing and unpacking is written by hand again and again across the code. There are private Le16/Le32/PutLe32 helpers, ReadLE32, PutLE32/GetLE32, and inline shift expressions. The copies drift in naming and style. One shared set of byte-order helpers should replace them, so wire encoding stays consistent and is easier to check.

In this file SteadyStateRequest32 builds its four-byte payload by hand, taking the low byte of seconds first and shifting by 8, 16 and 24. That is plain little-endian, the same thing several other places do with their own private helpers: a PutLE32/GetLE32 pair among the working parameters, Le16/Le32/PutLe32 in the tag decoder, ReadLE32 in the version parser, and inline shifts in the frequency-code and steady-state parsers. I'm moving all of them onto one header, app/byte_order.h, offering GetLE16, GetLE32, PutLE16 and PutLE32. I'm not promoting one of the existing file-local copies, since each sits in an anonymous namespace or a file that has nothing to do with the others.

Here the data array stops being const because PutLE32 writes into it. The byte order sent with SetSteadyStateInterval must not change. A test should build a request for a value like 0x04030201 and check the payload is 01 02 03 04. The other call sites need the same treatment: delete the old helpers, include the header, and probably add round-trip tests for the 16- and 32-bit helpers.